The playback state and the SDL overlays, mutexes and condition variable it owns are freed by hand in several places. This makes leaks and double frees easy to introduce. These resources should be released automatically and in a fixed order when the picture is reallocated or the state is torn down.

Today AllocPicture frees the old YUV overlay by hand when vp->Bmp is non-null, then assigns a raw pointer from SDL_CreateYUVOverlay, or nullptr when there is no surface or the size is not positive. FreeState walks Pictq and frees each overlay, destroys the two mutexes and the condition variable one by one, runs the destructor and calls av_free, because OpenPlayback placement-news the state into av_mallocz memory. Every owner has to remember every release. I want Bmp, PictqMutex, PictqCond and OverlayMutex to become owning smart-pointer members with SDL deleters. Then PlaybackState can be allocated with plain value-initialising new and freed with delete.

In AllocPicture I assign nullptr first, so the old overlay goes before the new one is created, and I reset with the result, which may be null. Order still matters in FreeState. The overlays must go before OverlayMutex, so I clear them explicitly before delete. Declaration order in PlaybackState still needs a look. A test should reallocate pictures repeatedly and open and close playback without leaks, including when the surface is null.